The QUEVARLO benchmark still reaches into the calculator's own header and globals (its percent-mode flag, input value and kernel table). That header is no longer the way to reach a calculator. The benchmark should drive QUEVARLO only through its shared calculator description, like the other calculators' tests, so it keeps building and measuring the same work.

Right now the benchmark includes quevarlo.h. Before each run it sets bPercentMode and dInput directly, then calls desc_QUEVARLO.apfnKernel[mode](). Across the project, calculators are now reached only through calculator_desc. Kernels sit under a calc member. The mode flag sits behind aMode[0].pbFlag and the input value behind aInput[0].pdValue. The per-calculator header and its bare globals are probably no longer something tests can rely on. The result-file test and the window tests for QUEVARLO and XANTHEVO are making the same switch.

So I'll include calculator_desc.h and declare desc_QUEVARLO extern myself. Then I write the flag and the value through the description's pointers and call calc.apfnKernel[mode]. This means the benchmark assumes that mode 0 is the percent check box and that input 0 is the value. The sibling tests make the same assumption. I'm leaving the loop, the szResult reset and the label as they are, so the benchmark should still build and report the same result strings as before.